Continuation lines of several `cdata::select` and `cdata::scalar` calls are indented to a column that no longer matches the opening parenthesis. It looks like the calls were once written against a longer namespace name and never re-aligned. The misalignment makes the code harder to read and creates noise whenever a formatter is run. The goal is to align these calls consistently with the project's formatting, with no change in behaviour.

In this file, the argument-list continuations in `stockItem`, `isDebtor`, and the `recordOf` lambda inside `TfrmChgsp::run` sit several columns to the right of where the first argument begins after `cdata::select(` or `cdata::scalar(`. That offset is probably left over from an earlier rename of the call prefix. The code works the same either way. The problem is only that the style is inconsistent and that anyone running clang-format gets unrelated whitespace churn in their edits.

My fix is to re-indent each parameter-map line so it lines up with the first argument after the open parenthesis. That is what the formatter produces for these lines, and it avoids adding new line breaks. The queries, bind names and trailing `.toInt()` calls stay exactly as they are. The other touched files receive the same treatment, and some of them also get broken lines where the column limit demands it, or split `if`/`else` bodies. No test is needed beyond checking that the project still builds and that the formatter reports no remaining differences.